Placing a stall such as a burger bar goes through the construction window's first-piece placement, and nothing guarantees how its ghost behaves. The ghost should stand on the tile under the pointer, facing the window's current direction. The rotate button and the Z key should both turn it, and it should follow the pointer with only one ghost on the map at a time. Clicking should build the stall facing the last way shown and then close the window. Cancelling the tool should remove the ghost and leave a ride that the window demolishes when it closes. Each facing should look visibly different on screen. Without tests for this, a regression in stall placement would go unnoticed.

The construction tests currently cover entrance placement on flat rides and maze carving, but nothing covers the first-piece placement of a single-tile stall. That placement state is `ConstructionStateFirstPiece`, and the first thing I check is that a new burger bar lands in it. The behaviour I want to hold is simple to state. A ghost stands under the pointer in the window's direction, `gTrackConstruction.direction & 3`, and rotating changes that direction. The real build then uses it. The risk is in the interaction between rotation, the pointer moving, and ghost cleanup.

I need two small helpers. One walks the tile's element run and reports the direction of a ghost track element belonging to the ride, or 0xFF when there is none. The other turns a tile into a screen point with `MainViewCentreOn`, at the tile's centre and land height. With these, each step of the test reads as a check on what stands on the map, not on internal flags.

The first test drives frames with `StandInGame::FrameWithPointer`. It takes the starting direction, then clicks the rotate button (widget 32). That moves the pointer off the map onto the button, which is an edge case. The ghost must stay where it was and turn, rather than vanish because no tile is under the pointer. Next it pushes 'Z' and runs a frame to check the keyboard path turns it another quarter. It then moves the pointer three tiles over. The ghost should follow in the same facing, and the old tile should be empty, so two ghosts can never stand at once. A left down and left up builds the stall. I then check four things: the built element has the last shown direction, no ghost remains, `TrackCount` is 1, and the window has closed.

The second test covers leaving placement without building. `ToolCancel` must take the ghost off the tile and clear `gTrackConstruction.ghostShown`. Closing the window (widget 2) must then demolish the ride, since it has nothing on the map. Without this check, a leftover ghost or a dangling empty ride could probably slip through.

Direction numbers alone do not prove the player sees a difference, because the sprite could ignore the facing. So a third test fixes `gViewRotation` at 0 and crops a 96 by 88 region of `gScreenDrawTarget` around the pointer for each of the four turns. It renders two frames before each capture so the ghost has been placed and drawn. Each crop is compared against a recorded hash through `FrameHashExpect` from the frame-check header. That header is needed here, along with `<string>` for `std::to_string` in the shot names. Independently of the hashes, each crop must differ from every earlier one. That way a sprite that ignores direction fails even if someone re-records the hashes carelessly.

I considered checking only `gTrackConstruction.direction` after each input. However, that would not catch the ghost being rebuilt in the wrong place, left stale, or left behind after a build or cancel, so reading the map is the better check. I also keep the tiles (40,40) and (43,40) close together in the same scenario so the pointer stays on owned land. I should still confirm that the fixture's land and height, `Land`, place these tiles where `MainViewCentreOn` expects.